Several test files define helpers with the same generic names. The console view tests have a fixture struct called `Scene`, and other test files have their own `Scene`, a `BoxModel` helper and a `Sources` namespace alias. When these sources end up in the same translation unit or the same test binary, the names can clash or quietly break the one-definition rule. Each test file's helpers should have names that are unique across the test suite, so the files can be built together safely. No test should change its behaviour or its gtest name.

In this file the fixture for the console and dev-text tests is a struct named `Scene`. It holds a `Tests::NullRenderer R`, a `Hud::FontView Font` built from `EvenFont()` and a palette texture, a `LogRing Ring{500}`, and further down `Console`, `View` and `Registry`, which the tests use. Every test here builds one with `Scene s;`: DevTextView, the ConsoleView cases (including the loop in ScrollingBackHidesTheNewestLines and the touch loop in TheCloseButtonShowsOnlyWithTouchControls), and the two DevUiView tests.

The problem is the name, not the struct. Other test files use `Scene` for their own fixtures. The arena stops tests use it for a level, an arena space and a temp dir, and the light tests use `Sources::Scene` through an alias. If these files are compiled together, for example in a unity-style build, two different `::Scene` definitions in one unit are a hard error. Even in separate units, two non-internal classes with the same name and different layouts are probably an ODR violation, which can show up as odd runtime failures rather than a clean error. I still need to check whether this `Scene` sits inside an anonymous namespace. In a combined build that would not help anyway, because both definitions would end up in the same anonymous namespace.

I could wrap each file's helpers in its own named namespace, or rely on anonymous namespaces. The first adds a layer of qualification at every use and changes the layout of each file. The second does not solve the combined-unit case. Giving each helper a file-specific name is the smallest change. It is easy to grep for and matches what I'm doing elsewhere: `ArenaStopsScene`, `ModelExportBoxModel`, and the alias `LevelLightSources` in place of `Sources`. So this fixture becomes `ConsoleViewScene`, named after the view it mainly serves, even though DevTextView and DevUiView tests use it too.

Everything that refers to the old name must be updated: the struct definition and every `Scene s;` in the tests. None of the tests here refer to the fixture by name in any other way, as far as I can see, so the members keep their names and the test bodies stay as they are. `EvenFont()` is also a generic free-function name. I should check whether another test file defines it, but I won't rename it unless it actually collides. The gtest suite and case names stay the same, so filters and reports are unaffected.

Edge cases are few, because the rename is purely lexical. The loops that build a fresh fixture each iteration must still do so, so each case keeps its clean ring and console. I also need to be sure the new name does not itself collide with something in the namespaces this file pulls in, such as the `ConsoleView` type. `ConsoleViewScene` is distinct from it.

No new test is needed to cover behaviour, because none changes. What matters is that the whole suite builds with the files combined and that every existing test in this file still passes, including the no-allocation check in AnOpenConsoleFrameAllocatesNothingWhileNothingChanges, which should not notice a type rename. A useful guard afterwards would be to keep the combined build in CI, so that a future generic helper name fails at compile time instead of surfacing later.